The test that kills backups at random points is timing-based, so it is flaky and hard to reproduce. Each child signals over a pipe when its first copy starts, the parent sleeps a random time up to one measured run, and then it kills the child. On a fast or busy machine, the kill can land after the backup has already finished, and the trial then checks nothing. The same seed does not give the same kill point twice. I want every trial to stop a backup at a chosen, repeatable point, and a trial that runs to its end should be reported.

Today the test first runs one full backup and measures how long it takes with steady_clock. Each of the 20 trials then forks a child. The child installs SignalCopiesAndRefuseUnnamed as the file fault hook. On the first FileCall::CreateTemporary, that hook writes a byte to a pipe and closes it. When refuseUnnamedTemporaries is set, it also returns EOPNOTSUPP for temporaries whose path ends in a slash. The parent blocks on the pipe, sleeps a number of microseconds drawn from zero to the measured run time, and then sends SIGKILL. The only thing it checks on the status is that waitpid returns the child.

The weak point is the sleep. Scheduling, disk caches and machine load all shift how far the child gets in a given number of microseconds. The seeded mt19937 therefore does not pin down where a kill lands. A kill can also arrive after the child has called _exit(0), and then the trial tests only a finished backup while still passing. A failure seen once may not come back with the same seed.

I would measure a run in file-system calls rather than in time. The fault hook already sees every file call, so it can count them. I'll turn it into CountKillAndRefuseUnnamed. It increments callsMade on every call and raises SIGKILL in its own process when the count reaches killAtCall. It keeps refusing unnamed temporaries exactly as before, only for CreateTemporary with a trailing slash. The parent installs the same hook for its measuring run, with killAtCall left at zero. Since the count is incremented before the comparison, it never matches zero. The parent then clears the hook and stores the count as callsOfARun. Each trial draws a call number uniformly from 1 to callsOfARun before forking. The child resets callsMade, sets killAtCall, and runs. This removes the pipe, the sleep, and the includes of chrono and thread. The kill point now comes from the seed alone. A bigger sleep range or a retry loop would only make the timing problem less likely, not remove it.

One edge case needs care. The measuring run never refuses unnamed temporaries, while half the trials do, and those trials fall back to named temporaries. Their call count can probably differ from the measured one. A drawn number beyond what such a run makes would let the child finish. Rather than hide that, I'll add EXPECT_TRUE(WIFSIGNALED(status)) with a message that names the trial that ran to its end. This turns the old silent pass into a visible failure. If it fires, the range or the measuring run needs another look. The version written into the sources alternates between trials, and I expect it not to change the number of calls, but that is an inference.

The comments need updating. The old note that files of a few hundred KB make kills land mid-copy no longer describes the mechanism, because kills now land at file-call boundaries. The note on named temporaries should say "every other pair of trials", which matches trial % 4 < 2. Nothing outside this test changes for it. SetFileFault keeps its current signature.

What the test should still pin down is unchanged. After each kill, every backup holds either the old or the new contents, and no temporary file is left behind. Across the trials, the kill points should cover the whole run, from the first call to the last, and every trial should actually end by a signal.